The codepage variant of the UTF-8 reference output repeats the whole UTF-8 walk that the shared reference already does, differing only in how it renders a byte that is not part of a well-formed sequence. Keep one walk so the two cannot drift apart.

Today utf8_in_codepage runs its own loop. It calls well_formed on every byte at or above 0x80 and emits "&#N;" for each well-formed sequence, counting one replacement each. Every other byte goes through in_codepage, and it adds that byte's text and replaced count. reference_utf8 in the shared header has the same loop. The only difference is its stray-byte branch, which uses reference and counts a replacement for bytes at or above 0x80. Keeping two copies invites them to diverge, for example in how the byte-order mark is treated.

I'll give reference_utf8 a stray callback that defaults to reference. Its stray branch will then add whatever the callback returns, text and count. utf8_in_codepage becomes a lambda that captures label and calls in_codepage. The header needs <functional>.

One thing changes for default callers. The replaced count for a stray byte now comes from reference's own count, not from the b >= 0x80 test. I need to confirm that reference counts exactly the bytes at or above 0x80 for a single-byte input. Tests should check that plain reference_utf8 output and counts stay the same, and that utf8_in_codepage output stays the same on the every-byte input.